The access specifiers in the Form1 class declaration sit flush at column zero. The project's formatting style expects them indented by two spaces within the class body. This header should be brought into line so the automated format check passes and the code reads consistently.

The Form1 declaration uses the public, protected and private labels at the same indentation as the class keyword. The members under them are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces relative to the class. That is why this file stands out and would likely be flagged by a format check. The fix is purely cosmetic: I shift each of the three labels in by two spaces. Member declarations, the Q_OBJECT macro, overrides like closeEvent, showEvent and eventFilter, and the private helpers BuildControls, BuildMenus and WireState all stay where they are.

I could reformat the whole file, but I'd rather keep this focused on the specifiers so the history stays readable. Other classes in the project probably need the same treatment; I still need to check those. Nothing behavioural changes, so a test isn't needed beyond the build compiling and the format check passing.